Text the program hands to Windows gets mangled whenever it holds characters outside the system's ANSI code page. The program keeps its strings as UTF-8, but message boxes, shell launches, the single-instance mutex name, the executable's folder path and the locale day and month names all go through the ANSI entry points. A title such as "Glidora™ Über Größe" comes out garbled, and an install path with non-ANSI characters can't be found. Every one of these calls should carry the text whole, whatever the user's code page, so that what Windows shows or reads back is the same characters.

Right now this platform layer calls the "A" variants. executableFolder asks GetModuleFileNameA for the path into a char buffer and slices it at the last slash. messageBox passes text.c_str() and title.c_str() straight to MessageBoxA. shellExecute, claimSingleInstance and the read lambda in localeDateNames do the same with ShellExecuteA, CreateMutexA and GetLocaleInfoA. Everything above this layer works in UTF-8 std::string, but the A functions read and write the active ANSI code page. That is the cause: UTF-8 bytes get reinterpreted as ANSI on the way in, and ANSI bytes come back as if they were UTF-8 on the way out. A path that can't be expressed in ANSI gives back substituted characters.

The fix is to use the W entry points everywhere and convert at the boundary: widen UTF-8 to UTF-16 going in, narrow UTF-16 to UTF-8 coming out, using the shared helpers in platform/win32/utf16.h. Those helpers are also used by the font and counters code, so one conversion point serves the whole layer. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and leaves the code relying on a global setting. Explicit W calls say exactly what each string is.

Some details need care. Buffer sizes change meaning. GetModuleFileNameW and GetLocaleInfoW take a count of wide characters, not bytes, so I pass MAX_PATH * 2 and 80 rather than sizeof. In shellExecute an empty params must still pass nullptr, so I keep the empty check on the original string. The widened copy lives in a named local, so its c_str() stays valid through the call. The temporaries from widen(text) and widen(title) last to the end of the full expression, which is fine. In executableFolder I narrow first and search for "\\/" afterwards; in UTF-8 those bytes never appear inside a multi-byte sequence, so the split is still correct. The windowing and registry code probably need the same treatment, and I should check them.

Tests should round-trip a string with characters outside ANSI. One test shows a message box with it as both title and text, finds the dialog on our thread, reads the title and text back with GetWindowTextW, and compares them with the wide literal. A window title and a registry string value deserve the same check.